The project's list of readable file extensions is probably fixed and separate from the image formats the loaded graphics module reports. It should come from the module's own format list, so that opening and adding files accepts the same types the open dialog offers. When the list is empty, it should fall back to a default set. JPEG should stay available once the converters are built.

The open filter is already built from the module's format list. ParseFormatList turns the NUL-separated name/pattern buffer into pairs, and BuildOpenFilter and PreselectJpegIndex work from those pairs. A buffer cut short keeps only its whole pairs. The project side probably does not use this list, so the two can drift apart. I want ProjectFiles::ExtensionsFromFormatList to derive a semicolon-joined string of dotted extensions from the same buffer. For a "\0" buffer with no entries, it should return kDefaultReadableExtensions rather than an empty string that would reject everything. Reusing ParseFormatList avoids writing a second parser.

The test should pin down a few things. The three-format list should yield ".bmp;.tif;.tiff;.jpg;.jpeg;", in order and with a trailing separator. The empty list should yield the default. I also want to check CMyOpenFileDlg::ModuleReadFormats, the real module list with the converters built beside it. It should parse to a non-empty set, and its preselected JPEG index, which is 1-based, should point at a pair whose patterns contain "jpg". ModuleReadFormats must be reachable from the test build, and the converter DLLs need to sit next to the test binary.